A window taller than the desktop keeps its asked-for height whenever the display's largest mode is taller. This happens when the desktop is set below that mode, so the window runs off the screen. A window taller than the desktop should give way to the desktop's size. Full screen should still accept any height that a listed mode can show.

Today PassesDisplay treats a size as too big only if it is past both the last listed mode and the desktop, in either dimension. That test is right for full screen, since the display can switch to any listed mode. A window is different: it always lies on the desktop. Take an 800 x 769 window on a 1024 x 768 desktop whose largest mode is 1280 x 1024. It is not flagged, so it keeps a height the desktop cannot hold. The function has no way to tell a window from full screen, so I give it a windowed flag. Both CheckWindowMode and SetWindowMode already have fullScreen to hand, and they pass fullScreen == 0.

I change only the height rule. A windowed size passes on height once it exceeds the desktop. Full screen still needs it to exceed the mode too. The width rule stays as it is, because a window wider than the desktop but within the widest mode still does not pass. The tests should pin down the following. A windowed height one pixel past a desktop set below the largest mode passes. The full-screen equivalent within that mode does not. Width cases behave the same windowed and full screen. The unset -1 still does not pass.